When the X server goes away, or another program destroys the main window, the program dies without saving its settings or closing its log. A program should get a chance to keep what it must, such as settings and logs, when the display is lost. After that it should end with status 1.

Today TApplication::Initialize sets up the message font and the stop signals, so SIGINT, SIGTERM and SIGHUP close the main form once Run handles events. Nothing reacts to a lost display. The X layer probably reports the reason and exits, so form destructors never run and settings saved there are lost. Destroying forms at that point can't work, because there is no display left to talk to. So I want an application-level event, OnDisplayLost, with a TDisplayLostEvent signature that passes the sender and the reason text. Initialize hands the X display code a handler that forwards to this event. The reason goes to stderr first, and afterwards the program ends with status 1.

Each program sets the handler in its form constructor and clears it in the destructor. That way a loss after the destructor's own save doesn't save twice. Inside the handler, a failed save can only be reported on stderr, since there is no display for a message box. A test should check that the handler gets the reason, and that the exit status is 1.